Several source files in the library, playback and editor code, including the reference-track and playlist tests, do not match the project's formatting rules. Lines run past the column limit, short if/else bodies sit on one line, loops carry their statement on the same line, and a test's includes are out of order. Every file should be brought to the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves these files untouched and later diffs show only real edits, not layout noise.

These test files mix styles. In the reference track test, trackObject builds its JSON from one long string expression. The em-dash cases in TitleSplitsOnlyAtSpacedEmDash are packed several rows to a line. The lambda in AnyBadTrackFailsTheWholeFile has if/else bodies on the same line as their conditions. The final loop over undecodable texts keeps its EXPECT_FALSE on the same line. Each of these runs past the column limit or breaks the rule that control bodies go on their own line, so the formatter would rewrite them.

I am not changing any logic, only reflowing. The JSON string keeps the same parts in the same order, just broken after the uuid concatenation. The cases table gets one row per line, which also makes each title, display title and artist triple easy to read. The bad-track list is rewrapped at a different point but keeps the same seven values in the same order. The if/else in the changed lambda goes onto separate lines with no braces, and the decodeList loop moves its body onto a new, indented line. I could add braces, but the rest of the file leans on unbraced single statements, and the formatter should decide layout here rather than a style rule I pick by hand.

Other files need the same treatment. In the kill test, the LibraryTestFiles.h include moves ahead of library/LibraryStore.h, which is the formatter's sorted order. In the store test, library/LibraryStore.h goes to the top as the main header for that test, and long initialisers are wrapped. The playback code re-indents the currentSubscription callback and wraps the obtainSong call and the fallBack return. The track settings editor constructor wraps its signature, the QVNumber arguments, the clamp for the trim and the Save action. All of this is whitespace and line breaks. I need to check that no token changes, especially inside raw string literals. The undecodable-library literal is only moved onto a continuation line, and its contents stay byte for byte the same.

The edge to watch is raw strings and escape sequences. The \u2014 and \u2013 cases must keep exactly their spacing, because the whole point of that test is that only a spaced em dash splits the title. The trailing spaces inside the broken JSON literal in the store test also matter. Moving the LibraryStore header to the top of its test is probably harmless, and it is a good check that the header includes everything it needs.

Nothing new needs testing. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should produce no further changes.